The lifetime test where a callback deletes whatever invoked it branches on mixer versus player at every step, and its "nothing more from what was deleted" check sits inside an if, so for some rows it silently never runs. I want the test body flatter and the final check always evaluated, with the observed call count in the failure message, while the test's behaviour stays exactly as it is.

Right now each loop iteration builds a KTPoseState, then uses separate if/else blocks to set the callback on either the mixer or the player, to add it to the driver, and to advance it directly when not driven. At the end it asserts scene.calls is at least 1, and only when row.deed is not DELETE_ITS_COMPONENT does it check that calls equals 1. That guarded EXPECT_EQ is what bothers me: on DELETE_ITS_COMPONENT rows there is no assertion at all for that rule, which reads like a skipped check. I'll fold the condition into the assertion itself, EXPECT_TRUE of "deed is DELETE_ITS_COMPONENT or calls is 1", and stream scene.calls into the message, since EXPECT_TRUE won't print operands the way EXPECT_EQ does.

For the mixer/player choices I'll use conditional expressions instead of if/else, keeping the same calls and arguments. One edge case: both arms of a ternary must have compatible types, so setCallback, addMixer/addPlayer and the two advance methods need matching return types (probably void); I'll confirm that before building. The else-if/else pair for direct advancing merges cleanly. Nothing outside this test should need to change, and the test should still pass for every row and both driver modes.